A value the control unit brings during a synchronisation that is then lost half-way has no check today. The unit holds the value again after the restart, the display reads it while synchronising, and the connection drops before the synchronisation completes. If the unit no longer holds the value when the next synchronisation comes, the display must not keep it. It should end up holding only what the unit holds. This matters because a stale value could otherwise survive every later complete synchronisation. We want this case covered with the other resynchronisation fates.

The resynchronisation suite is parameterised on `Around`, which describes what happens around the restart: a write while the unit is silent, a write during the synchronisation, or a first synchronisation cut short. In the plain cut-short case the display already holds 7. The test disconnects during the synchronisation and expects the reading to stay 7, because nothing is applied from a synchronisation that did not finish. That case never has the interrupted synchronisation carry a new value. So it does not check whether a value read mid-way is treated as provisional, or whether it sticks once the unit later drops it.

I add one more `Around` member rather than a separate fixture. The setup, the wait for the disconnection and the final expectations on the next complete synchronisation all stay shared. Before the connection goes, the simulated unit sets the value to 8. The new case then joins the plain cut-short case and the write-during-sync case in waiting for `synchronisingAll`. After that the two cut-short cases split. I do not cut after a fixed delay, because that would be racy. Instead I poll every millisecond until the display reads 8 and confirm it is still synchronising. Only then do I disconnect the client. Once the display reports the disconnection, I remove the value from the model, so the next synchronisation finds nothing there.

The tricky edge is being sure the cut really came before the final SYNCHRONIZED. If the display had reached ready, this would only be an ordinary removal across sessions, which is a different and easier case. So I check the trace. After the last "tavi: connected to" there must be no "tavi: ready", and the failure message should say the cut came before its last SYNCHRONIZED. The poll stops at the first reading of 8, while the synchronisation is still running, which makes such a late cut unlikely. The trace check catches it if it happens anyway.

The expectations mirror the plain cut-short case: `PT_ERR_NO_ENTRY` when reading the value afterwards, and no value for the last field. What the test pins down is this: a value that only a lost synchronisation delivered is gone once a complete synchronisation shows the unit lacks it. If the display currently keeps such a value, this case will fail. The cause then still needs a look in the synchronisation code.